The import dialog opens other windows, such as backup from its "back" menu entry and the help window from its help action, by looking them up by menu name in a shared hook table. If nothing is registered under that name, nothing happens and the user gets no feedback. Opening a window by menu name should go through one common path across the app. Widget-level helpers like the busy pointer and grid behaviours should also live with the widgets rather than in core.

Right now ImportForm reaches other windows by fetching a callable from Hooks().menuActions under keys like "Menu_zbbf" and "Menu_Help". It calls that callable only if the lookup returns something. Every caller repeats the same lookup-then-invoke pattern, and a missing registration fails silently at each one. I'll replace both sites with a single OpenWindow(app, name) call provided by core/WindowRegistry.h. That keeps the menu names as the stable identifiers and moves the "is it registered" handling into one place, instead of having each form check for itself. I still need to see what OpenWindow does when the name is unknown, and check that Menu_zbbf and Menu_Help are both registered with it.

Alongside this, BusyPointer and GridBehaviours move from core to widgets. Since FitGridColumn is called on rowColChanged, I'm adding the widgets/GridColumnAutoWiden.h include, because that is probably where it lives now. Other files that include core/BusyPointer.h need their paths updated too. ToExcel and the import-run code are among them, and I'll have to grep for any stragglers. A test should confirm that the back and help actions still open the backup and help windows.